Figures are kept ready only at the size worked out from the layout at design scale. When a screen that shows several figures at once is enlarged (maximised, or full screen on a whiteboard), each new exercise has to decode its figures again. It should be immediate. The ready size should follow the size the screen actually shows them at.

Today the header declares impostaDimensionePronta as returning void. dimensioneFigureMultiple, in the figure-size code, picks the ready size once. It counts, per screen, the layout rectangles of plain Immagine controls (those with no disegno). It keeps the most frequent size across all screens and gives nothing unless at least two share it. When the canvas is laid out at a larger size, nothing updates the ready size, so the ready copies no longer match. I want that "most shared, at least two" rule available on its own as misuraComune, taking a list of sizes. Then both the startup computation and a screen reacting to Tela::collocata can use it. I prefer that to copying the hash-count loop into Schermata. misuraComune starts its count at 1, so a single figure or all-distinct sizes give an invalid size.

impostaDimensionePronta should report whether the size really changed. The caller then calls preparaInAnticipo only on a change, and avoids restarting work on every layout pass. The header comment must say that the old ready copies are dropped. Schermata needs Controlli::inPixelDispositivo to convert widget sizes to device pixels. Tests should pin down several cases for misuraComune: single entries give an invalid size, ties go to the size listed first, and a majority wins. They should also check that impostaDimensionePronta returns false for an unchanged size.